Folder listings treat symbolic links (and junctions) as plain entries. A listed link doesn't say what it points to, and there's no way to tell whether it leads to a folder that could be opened. The page should be able to mark links, show their target text, and open the folder a link resolves to. A link that is broken, loops, or points at a file should still show its text.

Today fill_entry builds each entry from the name's own metadata, which is not followed. A link therefore ends up with is_dir false and only its own size and times, and the record carries nothing about where it leads. The entry should keep describing the link itself, so walks still never follow it. I plan to add an optional link record that is set only when the known type is symlink, and reset it on every call because the record is reused across the block. Links are the only entries that cost extra requests: reading the link text, a followed metadata call, and resolving the path. That keeps the per-entry cost of the listing unchanged for ordinary files.

Each of those requests can fail, and none of the failures should drop the entry. An unreadable target leaves the text empty. A dangling or looping link makes the followed metadata fail, so there is no folder. A link to a file has its type checked and likewise gets no folder. The text goes through lossy_utf8 because the raw link bytes may not be valid UTF-8. On Windows a link holds no readable text for every kind, so I report the resolved path instead. That needs new platform calls, link_target and resolved_path, on both back ends, plus a "link" field in the JSON. Tests should cover a folder link, a file link, a dangling link, a loop, a relative target kept as written, and plain entries getting null.